When the recorder engine asks to run a main-thread event from a worker thread, the Qt invoker hands the call over with a blocking queued Qt call. The race checker cannot see inside Qt, so it reports the data the call touches as a race between the worker and the main thread. The worker still has to wait until the call has run on the Qt main thread, and calls made on the main thread still have to run directly. The hand-over should use standard primitives the checker understands, so that the false reports go away.

Today `QtMainThreadInvoker::Invoke` calls the function directly when it is already on the main thread. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`, and the lambda captures `call` by reference. That is correct, but the ordering between the worker writing state, the main thread running the call, and the worker reading the result comes from Qt's internal locking. The race checker cannot look into that, so it treats both sides as unsynchronised. Swapping in a different Qt connection type would hit the same wall. What I need is a hand-over whose happens-before edges come from `std::mutex` and `std::promise`/`std::future`.

My plan is to add a small QObject that receives the calls and lives in the application's thread. It holds a deque of `std::function` under a `std::mutex`. Invoke pushes a closure that runs `call` and then sets a promise. It posts an event that carries no data, only a custom `QEvent::User`-based type, and waits on the future. The receiver's `event()` handler drains the whole queue and pops each call under the lock. It runs the call outside the lock, so a call that queues more work cannot deadlock. Events of any other type go to `QObject::event`. One posted event can run several calls, which means a later event may find the queue empty. That case is fine.

I create the receiver lazily with `std::call_once`, because several workers may race on the first call. Right after creating it I move it to `app->thread()`. The header needs a forward declaration of the receiver, the once flag and a `unique_ptr` member. It also needs an out-of-line constructor and destructor so the `unique_ptr` can destroy a type that is incomplete in the header. Destroying the receiver from a thread other than its own probably needs a look. Tests should check that a worker call runs on the main thread and that Invoke returns only after the call finishes. They should also cover several concurrent workers and a direct call from the main thread.